When a note's content cannot be produced, for example because its HTML comes back empty, the note frame does not show anything sensible. In an existing tab the previous note's page stays on screen, and in a new tab the view is left blank. The frame should instead fall back to the application's "none" placeholder page and still report that the page finished loading. That way the user sees that nothing loaded, and code waiting on the load is not left hanging.

The note frame gets its HTML from a content provider. In the test fixture this provider is the callback given to MakeFrame, which takes a TTavroEvernoteItem. When the callback returns an empty QString, the frame probably skips navigation altogether. The browser then keeps whatever URL it had before, which is the last note's page in a reused tab or nothing in a fresh one. The main form already knows where a placeholder page lives through NoneHtmlPath, so I want the empty-content path to point the browser at that local file. I prefer this to clearing the view or writing blank HTML into it, because the placeholder is the same page the app uses elsewhere when no note is loaded. I still need to check that the empty-content branch in LoadEvernoteItem reaches the navigation code instead of returning early. I also need to check that the fallback still raises PageLoaded, so that waiters such as WaitLoaded finish.

The test writes a recognisable none.html at NoneHtmlPath and creates its directory first, since that directory may not exist in a temporary setup. It then loads a real note and asserts that the browser URL is not the placeholder. Next it flips the provider to fail and reloads the same item with the new-tab flag set to true. It expects the browser URL to become the placeholder's local-file URL, and expects a second load to complete.